The C++ sources and tests are laid out inconsistently. Some long lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Braced initialiser lists are written with no inner spaces, which clashes with the spaced style used elsewhere. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the plug-in tests, the host tool and the host tests reformatted to one consistent style. Nothing may change in behaviour, test names or test coverage.

The plug-in test file works today, but it is laid out in a style of its own. The test fixture's call helper puts its parameter list on one long line and aligns the continuation under the opening parenthesis. The flags check in BothEntriesGiveAPluginAndNoHostGivesNone is a single line well over the width kept elsewhere. Braced lists such as the midi push_back in the Host callback, the TextCase values, the in/out buffer arrays and the expected controller bytes {0xB0, 7, 32} all have no space inside the braces. Empty struct bodies are written as {}.

The cause is only that the formatting was never made uniform. The same patterns turn up in the other sources I'm touching. FakeHost::callback has a long aligned signature, and Base::dispatch has a long signature on one line. Probe has one-line constructor and method bodies that run too long. The host's parse function has a long wrongUse ternary aligned far to the right, and printInfo has a categories table aligned under its brace. The integration test has HostRun run{-1, {}} and SF_INFO info{}. Fixing one file by hand would leave the rest inconsistent, so I'll apply a single style to all of them in one pass. Then later changes won't carry whitespace churn.

The style I'm settling on follows what most of the code already does. Continuation lines get a fixed four-space indent instead of alignment to the open parenthesis. Braced init lists get a space after the opening brace and before the closing brace, and empty bodies become { }. Lines that go over the width are wrapped. A function whose body no longer fits on one line gets the usual multi-line braces, and constructor initialisers move onto their own line. I considered keeping parenthesis alignment and only wrapping the long lines. But alignment is what drives the deep right-hand indentation in parse and printInfo, and it moves every time a name changes length, so a fixed indent is the steadier choice. I'd rather have a formatter apply this than edit by hand, so it stays reproducible.

Edge cases are few, because nothing here should change meaning. The spots to check are the ones where reformatting touches expressions. In the wrongUse call, the || chain must still bind tighter than the ?: that picks between "needs a value" and "unknown option". Wrapping moves the operators to the start of lines, but the grouping has to stay the same. In INSTANTIATE_TEST_SUITE_P, the seven TextCase entries, including their buffer sizes (32, 64, 24) and expected strings, must stay byte-for-byte identical. The lambda naming each case from info.param.name must stay as it is, or the generated test names would change. The expected MIDI vector keeps its extra parentheses so the macro still sees one argument.

Beyond this file, the same pass covers the VST wrapper test file with FakeHost and Probe, the host tool's argument parsing and info printing, and the render integration test. The render test's two-variable declaration of in and out is split across lines with a comma, and the runHost argument concatenation is re-indented. Both need a glance to confirm they are still one declaration and one expression. Other sources probably have similar drift, and they still need a look under the same style.

No new test is needed, because the behaviour doesn't change. What has to hold is that everything still builds without new warnings and every existing test passes under its old name. That includes the parameterised IdentityTexts cases such as EffectName and ParamLabel, and the Render block-size runs. A clean rebuild and a full test run are the check. If a formatter is available, running it again should produce no further changes, which shows the style is stable.